The effect core is tied to the VST SDK and to the concrete editor: its interface speaks in VST integer types, and every instance builds its editor as soon as it is created, whether or not a host ever opens a window. That makes the core awkward to share with the CLAP shell and costs work at every instantiation. I want a format-neutral core that creates its editor only on first request, remembers the host's size factor until then, can restart as a freshly created instance would, and gives hosts parameter values that stay inside the range they were told.

Right now the constructor creates the engine and then calls createEditor, which builds an EffectEditor inside a try/catch. The catch exists because loading the skin allocates, so running out of memory leaves the effect without an editor rather than throwing into the host. The header includes "vst/EditorEffect.h", forward-declares EffectEditor, and uses VstInt32 for the parameter index of every call it overrides. So the core knows both the VST SDK's types and the editor class. Every instance pays for an editor at construction, even one a host uses headless.

I'll keep the core ignorant of the editor by having it take a plain function pointer from each shell. I'll use the alias EditorFactory, taking the EditorEffect and the EngineHost and returning a unique_ptr to an EditorView. The CLAP shell passes EffectEditor::make. An interface header under view/ replaces the vst/ include, and the indices become plain int. I prefer this to keeping construction in the core with a lazily loading editor. That alternative would still make the core include and link the editor, which is the dependency I want gone. EffectEditor will now load its skin only on first open, so even a made editor is cheap until it is shown.

editor() becomes the point of creation. When there is no view yet and offersEditor() is true (an engine and a factory both exist), it calls the factory inside the same try/catch as before. A throw leaves the view null. Because the condition is only "no view yet" while an editor is offered, a failed attempt is retried on the next call, which seems acceptable. Hosts may announce a scale factor before they open the editor, so I'll keep it in editorHostScale. editor() applies it to a new view when it is positive, and setEditorHostScale forwards it at once if a view already exists.

The threading is the delicate part. setParameter may come from any thread, including the audio thread, and it forwards to the editor's parameterChanged. Before, the editor existed from construction, so reading the pointer was unremarkable. Now the view appears later, on the GUI thread, while other threads may already be calling setParameter. I'll publish it through an atomic pointer, shownEditor, stored with release after setup and loaded with acquire in setParameter. The destructor clears that pointer before resetting the view and then the engine, keeping the existing order in which the editor goes first because it reads the engine. Whether the shells guarantee that no setParameter is still running during destruction probably needs a look.

Two further needs come from CLAP. activate and reset should leave the next block as a fresh instance's would be: nothing left from earlier processing, and no values gliding in from before. I'll add restartClean. It returns early without an engine, and otherwise calls resume for the rate and latency, then the engine's own clean restart. The engine side and the shell's reset calling it directly are changes elsewhere. I'll also add hostValue, which clamps what a chunk stored into the range the host was told and returns the default for a value that is not a number. ClapEditorEmbedding now takes the core rather than an editor pointer, so it can ask for the editor when the host opens it. The VST shell will need the same adjustments.

Tests should pin down several things. Constructing a core never calls the factory. editor() calls it once and returns the same view afterwards. A factory that throws yields null and no exception. A scale set before creation reaches the view when it is made. setParameter before any editor exists is harmless, and after creation it reaches parameterChanged. offersEditor is false without an engine or without a factory. restartClean does nothing without an engine. hostValue returns the default for NaN and clamps out-of-range stored values.